Converting a song to format 0, or rebuilding it into format 1 by channel, gives every new track an end of track at the song's recorded end time. An edited document can hold an event later than that end. The new end then comes before an event, the delta time goes negative, and writing the file fails with "時間が長すぎます。". The new tracks should end no earlier than the latest event they hold.

Right now ChangeTo0 adds one MakeEnd(0, gEndOfTrack, gEndOfTrackString) after the merged events. ChangeTo1 adds the same fixed end to every non-empty track in the layout. gEndOfTrack is the end the loaded song recorded. Nothing checks it against the events that are actually there. After an edit adds an event at 5000 while the tracks end at 1000, the end lands before that event and the writer sees a negative delta. The fix is to take the later of two times: the recorded end, and the time of the latest track event (TrackNumber >= 0) that lies beyond it. Its TimeString comes along with it, so the end shows a matching time string. I'll put this in a small helper in the anonymous namespace, since both paths need it.

An alternative is to give each rebuilt track the end of its own last event. That would change the length of tracks that are fine today, so I'd rather keep one shared end that only moves when something lies past it. Events with a negative TrackNumber are skipped, as they are when tracks are gathered. When nothing is late, the result stays exactly gEndOfTrack. The test should add a late text event at 5000 "003|3|200" and cover both format 0 and the channel rebuild. It should check that every track's last event has that time and that time string, and that SMFBytes reports no message.